When a burst of alerts goes to a chat-robot webhook (DingTalk, WeCom, Feishu) or to Telegram, every alert currently goes out as its own HTTP message. These receivers cap how many messages one sender may post per minute. The robots take about 20 a minute (Feishu about 100) and lock a sender out for minutes once it goes past that. A busy burst therefore risks losing alerts or being blocked. Alerts that are waiting should be sent together in one text under a count line, staying within each receiver's length limit. Generic and ntfy hooks should keep receiving one alert per request.

Today each alert becomes one POST. `CWebhookRequest::Build` takes a single `CAlertEvent`, computes the URL, the signature and the headers, and puts `Message(event)` into the kind-specific JSON body. The kind table `kKinds` holds only a kind, a name and a default URL. Nothing in it describes how often a receiver may be posted to or how much one message can hold. Under a burst the robots receive one message per alert and soon hit their per-minute cap. Part of the fix is pacing the sends, and that belongs to the output worker. The part I handle here is making one message carry several alerts.

The per-kind facts go into the table itself as two new columns. One is a messages-per-minute figure: 20 for Telegram, DingTalk and WeCom, 100 for Feishu, and 0 for generic and ntfy, which set no limit or answer 429 themselves. The other is how many alerts fit in one text. That is 20 for most kinds. WeCom gets 8, because its 2,048-byte limit is the tightest, and generic and ntfy get 1. `KindName` and `DefaultUrl` each walk the table separately, so I am adding a small `EntryOf` lookup and having them and the two new static accessors, `MessagesPerMinute` and `MostFolded`, use it. Their fallbacks stay "generic", an empty URL, 0 and 1.

For the body I am adding a `Build` overload that takes a vector of events. The single-event `Build` then wraps its event in a one-element vector. That keeps every existing path on identical output: with one event `folded` is 1, no count line is added, and the message is just `Message(event)`. With more events I take `min(events.size(), MostFolded(kind))`. If that is above 1, I start the message with "N 条预警" and then append each alert's `Message`, separated by blank lines. The URL and signing code still run once and still read the first event through a reference, so template fields for generic hooks come from `events.front()`. Generic and ntfy therefore keep sending the first alert alone. Events past the cap are dropped from this text. The caller has to send them in a later message, and it must only mark as delivered the ones that actually went out. I expect the worker to slice by `MostFolded`, but that needs checking. An empty vector would be undefined behaviour on `front()`, so the header comment states the precondition that the list is not empty.

I am not making folding a template option for generic hooks. A generic receiver sees structured fields per alert, and merging several alerts into one object would break what users' templates expect. So folding stays limited to the text-message kinds.

Beyond this file, the header needs the declarations, and `CWebhookOutput` needs to expose the two limits plus a folded delivery that stamps the current time for signing, sharing one POST path with the single-alert send. The worker then uses those limits to pace its sends and group what is queued. The scripted test output should record what each message carried and when it was sent.

The tests should pin the following. Twenty-five alerts to WeCom give a text that starts "8 条预警", includes the eighth alert, leaves out the ninth, and fits in 2,048 bytes. A two-alert Telegram text is exactly the count line followed by the two single messages. One DingTalk alert matches the old output. Generic still sends only the first alert's fields. On the worker side, a burst of ten to WeCom should arrive as two requests, with every alert recorded as delivered.